When a maximised window is minimised on a system that never reports the minimise (for example a Wayland compositor), the window system reports it as maximised again while it is away. Today that report counts as a real maximise, so the held minimised state is dropped and the window reads as maximised. It should stay minimised until the window actually comes back.

The event filter treats a `WindowStateChange` on a top-level window as a real state change whenever the window's current state includes `Qt::WindowMaximized`. The reasoning is that a maximise gets reported even where a minimise does not. The trouble is a window that was already maximised before it was minimised. When the compositor deactivates it, it reports the window as maximised again, and the filter reads that as a fresh maximise and releases the held minimise. I plan to keep the maximise rule but also require that the event's `oldState()` was not maximised. A report that only repeats the earlier maximised state then no longer counts. For that I need to cast to `QWindowStateChangeEvent` and include its header. A genuine maximise from normal still passes, so the existing "a reported maximise" row should keep expecting `kStateMaximized`.

In the test I give each row a state the window had before the minimise, defaulting to no state. The fixture maximises the form first when a row asks for it, and it reports that prior state after the minimise instead of always reporting no state. The new row maximises, then minimises, gets reported maximised, does nothing more, and must still read `kStateMinimized`.